The name-generation benchmarks time more than the name loop. Each iteration of BM_GenerateNames and BM_AppendNames rebuilds the generator before making any names, so the results mix a fixed setup cost into what should be the per-row cost of generating and storing or appending names. Both benchmarks also repeat the same mask translation and options setup. I want them to time only the name loop, with the generator built once from one shared piece of setup, so the two benchmarks stay in step.

Right now both benchmarks translate EveryKindMask with ForbiddenChars and skip with an error if the translation fails. They build NamingOptions from the letter-case argument in state.range(1). Then, inside the timed for-loop, they construct a NameGenerator from t.program and those options before walking the rows. That construction is a fixed cost per iteration, not per row, and it sits inside the timing. The plan check makes its generator once per pass, so the part worth measuring is the loop over rows, not the construction.

I want one helper, passGenerator(letterCase), that translates the mask and returns a ready NameGenerator built with passOptions. Each benchmark calls it once before the loop and keeps the result const. The loop bodies stay as they are: generate into names[i], or resize the shared QString and append. A lambda or fixture would also remove the duplication, but a free function next to passOptions matches how the file already shares setup. Having the helper return the generator, and not just the translation, keeps the two benchmarks from drifting apart.

The one behaviour change is the failure path. A helper that returns a generator cannot call state.SkipWithError, so I check t.MaskOk with Q_ASSERT. That check probably compiles away in release builds, which is how benchmarks usually run. The mask is a fixed constant, so a failure would be a programming error and not a runtime condition. The results should then fall only by the construction cost. To confirm, I can compare per-row times before and after at a few row counts.